With the German language file loaded, parts of the program still show English. The About dialog's link captions and "All rights reserved." never change, and texts that Qt itself supplies stay English. Everything a user reads should follow the chosen language.

Right now the startup constructor calls client_->Loaded() to translate the window's components, then reports language-file problems. Nothing tells Qt which language is in use, so Qt's own built-in strings stay English. I want Qt's translations to follow the language file. The language file already names its language through the "$dlglanguage$" key, which FillAboutAtStart reads too, so I pass client_->Engine().Translate of that key to a small helper. The call goes right after Loaded() and before ReportLanguageFileProblem, probably so any message that report shows already uses Qt's texts in the right language. If there is no language file, the lookup probably returns the key itself. The helper has to treat any value it does not know as "install nothing" and leave Qt in English.

The About dialog needs its own work. The captions "VEX chart components" and "Simulations for textbooks" get the LX_ prefix so the translation walk picks them up. The rights notice splits into a fixed holder and a translated "All rights reserved." key, filled in at start. The shipped language files need these three keys, and the key-count test must count them. A German About test should check that every visible text differs from English, except the name, version, author and OK button, and that no LX_ stays on screen.